Numeric cells are checked today only against a short hand-written table of expected strings. Nothing confirms that, with PrintEmptyDigit=Yes, a number cell's text matches the runtime's own default text for that number across many values. The wanted outcome is a broad, repeatable check that the two agree. It should cover zero, tiny negatives that round to zero, rounding carries, very large and very small magnitudes, awkward binary fractions and every decimal count, so that any drift between them shows up at once.

The existing `NumbersUnderTheFormSettings` test builds a cell with `FRMBLOCK(FRMBLOCKPARM(value), settings(control))` and compares the `HFElement::Data` text with a literal string for each case. That pins a few behaviours, but it cannot catch a mismatch on a value nobody thought to write down. With PrintEmptyDigit=Yes the cell text is probably meant to be exactly the runtime's default rendering. So the natural oracle is `rt::numDefault(v)` itself, not more literals. That lets me test thousands of values without hand-computing any of them.

I seed the list with hand-picked edge cases: integer 0, -0.004 at 3 decimals, 9999999999.5 at 1, ±1e10, 2.675 at 2, a 15-digit integer, 0.1+0.2 at 9, 1e20 and -5e-10 at 12. Then I add 3000 values from a fixed-seed 64-bit LCG, so every run tests the same numbers and a failure can be reproduced. The top four bits pick a power of ten via `std::pow`, which needs `<cmath>`, giving magnitudes from 1e-4 to 1e11. Other bits give a signed mantissa in [-1, 1] in millionths, and `(x >> 33) % 11` gives 0 to 10 decimals. The settings object is built once and reused. I assert that the element exists before reading it. Each mismatch message prints `v.n()` and `v.decimals()`, so a failing value can be added to the fixed list.